Ending the programs that hold an item before a migration or an undo ignores who owns them. When orvalink runs with root rights, "end the holders" also signals programs belonging to other users on the machine, which it has no business ending. The "in use" error (E007) lists only bare command names, so the reader cannot tell their own program from someone else's. It also does not say whether the migration or the undo was blocked. Other users' programs should be left running and named with their owner in the error. The error should carry the operation it blocked.

Today `activeProcesses` collects every holder that `platform::processesHolding` reports, apart from our own pid, as an `ActiveProcess` with pid, command name and start time, sorted by name. `terminateActiveProcesses` then sends each unique process a termination through `platform::terminateProcess`. The only guards are the start-time check and whatever that function refuses: pid 1, ourselves, our parent. Nothing looks at the owner. Running privileged, that means another user's editor or shell gets SIGTERM just because it has a file open under the item we are moving. Unprivileged, the signal to such a process probably fails, yet the loop still waits out the whole deadline, polling every pause, for a holder that will never leave.

I want the record to carry the owner's login name, empty when the process runs as our effective uid (`geteuid`). I will compare the holder's owner uid with that and resolve the name through `platform::userNameOf`; the process table has to report the owner uid per holder, which I still need to confirm or add. The field stays out of `operator==`, like the start time, so deduplication by pid and name is unchanged. A method that gives the display name appends " (user <login>)" for foreign processes. I use it for sorting, for `activeProcessNames` and for every E007, so the reader sees whose program blocks the move. The names returned as signalled stay plain command names, because only our own processes are ever signalled.

Termination skips any record with a non-empty owner before calling `terminateProcess`. I could filter foreign holders out of the list earlier. But then the error would forget them, and the path would look free when it is not. Keeping them listed but unsignalled is the honest version. The wait loop changes shape. I take a snapshot first, then keep polling only while holders remain, at least one of them is ours, and the deadline has not passed. Once only other users' processes are left, waiting is pointless, so we throw E007 at once with their shown names. An empty snapshot returns the sorted signalled names as before. One edge case: a foreign holder plus our own that dies quickly. The loop exits as soon as only the foreign one remains, which is the intent.

`clearHolders` gains an `OrvalinkError::Operation` parameter and passes it to all three `sourceInUse` throws. The catch around `terminateActiveProcesses` keeps the processes from the inner error, which now already hold shown names, and adds the operation. Because the header now names `OrvalinkError::Operation` in a signature, its include moves from this source file into the header. The undo path in `UndoService::undoMigration` must pass `Operation::undo`. The migration caller needs a look, to pass `migration` explicitly or rely on a default if the header gives one. The header comments on the sort order, the names and the termination rules need rewording, and so does the `undoMigrationEndingHolders` comment.

Existing tests that build an `ActiveProcess` by aggregate initialisation, such as the self record, need the extra empty member.

A new test should run only when we can start a process as another user, so it skips when unprivileged. It holds a directory with one `sleep` of ours and one as nobody. The listing should be "sleep" then "sleep (user nobody)". Without terminate, E007 should list both and carry the given operation. With terminate, E007 should name `/shown` and list only the foreign holder, again with the operation. Our sleep should end by signal (crash exit), and nobody's must still be running. I want rows for both migration and undo.